A few lines in this benchmark program run past the project's column limit: the usage message in ParseOptions, the peak_bytes_per_entry printf in main, and the xargs/cp command vector. They stand out against the rest of the file, which is already wrapped, and they would be flagged by the formatter check. The wanted outcome is that they are wrapped to fit, with no change in behaviour.

The file is already laid out by the formatter almost everywhere. The memory_peak_bytes printf, for example, breaks its arguments and lines them up under the opening parenthesis, and rsyncCommand breaks across lines. Three statements were probably edited by hand later and never reformatted, so each is now a single line that runs past the column limit. I only rewrap them. The usage fprintf keeps its format string on the first line and puts argv[0] on a continuation line aligned with the opening parenthesis. The peak_bytes_per_entry printf puts its ternary on its own continuation line, and that ternary still guards against entries being zero. The cpCommand initializer list breaks before "-t", and the formatter pads after "-t" so dest lines up with "-d" in the column above.

The tokens, their order, the format strings and the argument lists all stay the same. So the usage text, the printed numbers and the xargs command that gets run do not change. I don't need a new test. The real check is that the program still builds, the formatter reports these lines as clean, and the output of a run matches a run from before the rewrap.